Today the PIPE command's file naming and opening, and the name order used by HELP, exist only inline. Tests cannot check them directly. The rules are: the name is cut at its first dot, given .CFG and uppercased, and names are compared without regard to case. Each rule should be its own callable operation so tests can pin it down.

Right now ConsoleCmd_Pipe builds the capture name itself. It calls bz_Console_MakeCfgName into c->captureName and opens that file with bz_FileOpen in "wt" mode. HELP's list is sorted by an insertion loop in bz_Console_ListedNames that calls bz_AsciiCompareLower directly. To test either rule, a test has to go through printed console output. I want two small operations declared in this header. ConsoleCmd_OpenPipe takes the argument, stores the made name in the console state as the capture name, and returns the open handle or null. ConsoleCmd_CompareNames orders two names byte by byte, ignoring case. Pipe and the sort loop then call these, so there is one source of truth. It matters that OpenPipe still fills captureName, because Pipe's "Unable to create" message prints that name after a failed open.

The test should check "test.txt" becoming TEST.CFG, "run" becoming RUN.CFG, and "a.b.c" becoming A.CFG. It should confirm that what is written through the handle lands in that file, and that a path into a missing folder gives null. For comparison, it should cover equal names that differ only in case, "_" sorting before letters, and a prefix sorting first. The header needs a forward declaration of bzFileHandle.